Classes that derive from ImageCanvas cannot produce a proper fork of their own type. Today the only way to get a correctly set up fork is ImageCanvas::Fork, and that always returns a plain ImageCanvas. A subclass that wants its own type back has to copy the setup by hand: the unwritten-pixel fill plus font, colours, draw width, fill style and current position. That copy can drift from the base. Subclasses should get the same fork state without duplicating it.

Right now Fork does all its work inline. It makes an ImageCanvas, writes Unwritten straight into the image bits, and copies font_, backColor_, foreColor_, fillColor_, drawWidth_, fillStyle_, currentX_ and currentY_ from the source. The fill goes through the raw bits and not QImage::fill because fill would set the alpha byte of an RGB32 image, and Unwritten is 0. A derived canvas that overrides Fork to return its own type cannot reach that logic. It would have to repeat the alpha-sensitive fill and the member list, and those are private fields it may not be able to touch at all.

I'll move that body into a protected const helper, PrepareFork, which takes an already built ImageCanvas by reference. Fork becomes make_unique plus a call to the helper, so its behaviour stays the same. A protected helper fits better than making Fork templated or virtual-constructed, because subclasses build their own object and then hand it over. The helper assumes the target is fresh, and its comment should say so. A test should check that a forked canvas is all Unwritten and carries the same pen, fill and position state, and that Compose still works on the result. Any subclass overrides probably still need writing or a look.